Lectures whose HLS playlists use fragmented MP4 or AES-128 encryption can't be stored for offline playback today. The playlist parser only sees entry lines, so files that tags name are never downloaded or made local. That covers the init segment in #EXT-X-MAP and the key in #EXT-X-KEY. The rewritten playlist still points the player at the remote URIs. The parser should report the files the tags name and let the rewrite point those URIs at local copies. It should also carry the media sequence number, so a key's default IV can be worked out.

Right now the M3U8 class reads only entry lines and ignores tag values. `rewriteEntries` swaps each entry through a callback and leaves every tag as written. `mediaSequece` is one of the tag fields nothing sets. A playlist with an init segment or a key therefore lists only its segments. The download list never fetches the init file or the key, and the stored playlist still names them remotely. That cannot play offline, and the key file is never fetched, so an encrypted lecture's key is not available offline either.

I'll add a list of the files tags name, in playlist order, each URI once. Each gets a kind, init segment or key, so the download side can tell keys apart. This is better than making the caller re-parse tags: the parser already walks the lines and knows the quoting. `rewriteEntries` gets an optional second callback for tag URIs, defaulted to null so existing callers keep today's output. When the callback is given, it writes the new URI quoted in place and leaves the rest of the tag as it was. I'll fill `mediaSequece` from #EXT-X-MEDIA-SEQUENCE, 0 when missing, and update the header comment to say so.

Edge cases:
- A quoted URI can contain a comma, such as "k,2.key", so attribute splitting has to respect quotes.
- The same key named twice counts as one file.
- A MAP without a URI names nothing.
- METHOD=NONE clears the key for later entries.
- A SAMPLE-AES key is still listed as a file but deciphers nothing.
- An IV that isn't a 128-bit hex number falls back to the sequence number.

A table test should pin down the tag file lists, each entry's key and IV, and the quoted rewrite of every tag URI.